The screen and input states (StateDisp, StateInput, StateInputSub) are compared against bare numbers such as 1, 3 and 0x13 in the QR code export logic and across the firmware. Some files also define their own local names for the same values, such as MatrixDisp and StateDispMatrixResult. This makes the checks hard to read and easy to get out of sync. Each state value should have one shared, meaningful name that every file uses.

In this file, TextExists decides whether the answer text is shown. It holds when StateDisp is 1 and StateInput is 3, or when StateDisp equals the answer screen, MODE_sub is 4 and StateInput is 3. MatrixRuns branches on StateDisp == 0x13, and VectorAnswerNumbers returns 2 when StateDisp is 1. Nothing tells a reader that 1 is the calculation screen, 3 means a result is on display, and 0x13 is the matrix screen. Other files already keep private copies of these values: MatrixDisp = 19, StateDispMatrixResult = 0x13, ResultShown = 3. So the same meaning is spelled several ways. I will put the values in one shared header of screen states and include it here. The comparisons become DispCalculation, InputResultShown and DispMatrix. Each value must match exactly (1, 3, 0x13), so the behaviour stays the same.

I am choosing shared names over per-file constants like those the other files already use, because only one source keeps the definitions from drifting apart. The other files that compare these states switch over at the same time, and their local constants go away. That includes the mode entry, the vector element screen and the key handling with its bit masks. The MODE_sub == 4 check stays numeric here, since it is not a screen state. A test should confirm that TextExists, MatrixRuns and VectorAnswerNumbers give the same results as before for the calculation, matrix and answer screens.